A wide dashed pen draws with no dash pattern sized to its width. Its dashes and gaps should grow with the pen: each dash shows four pen widths and each gap three. This keeps thick dashed lines readable instead of turning them into blobs.

Today the `Dashes` constructor takes only the style. Its switch covers the one-pixel patterns, built from fixed constants. For the dash style, `kDash` and `kGap` are both 3, so with half-pixel round ends a dash shows 4 pixels and a gap 2. There is no case for `kWideDashed`, and the pen's width never reaches `Dashes`, so a wide dashed line cannot get a pattern scaled to its width. I add a `penWidth` parameter with a default of 1, so existing callers keep working. The new `kWideDashed` case sets the steps to 3·width for the dash and 4·width for the gap. Round ends add half a width at each side, which gives 4 widths of mark and 3 of gap. In `LineBatcher::AddAnew` I pass `pen.Width()` through.

A zero or tiny width would make the steps zero or near zero. I need to check how the stepping loop handles that. A test should pin down that a wide dashed pen of width w yields dash segments of 3w separated by 4w. It should check that the pattern carries across path pieces, and that the thin styles are unchanged.